The test that accounts camera streams from the streamer also checks that changing quality on a playing widget re-issues the request. That step is outside what the test is about and adds another full restart and wait to an already long test. The test should cover only what it names: the streamer requests and live resume after pause.

Right now `accountCameraStreamsFromStreamer` checks the first request's path and query with q=1. It then calls `setQuality(QualitySettings::Low)`, waits up to 10000 ms for a second request with q=0, and waits again for Playing. Only after that does it pause and unpause and expect a third request. The quality step is a separate behaviour from stream accounting and live resume. It costs an extra reconnect and Playing wait. It also ties every later request count to it.

I am dropping the quality step, not rewriting it. Pause and unpause then become the second request, so the count after `unPause()` goes from 3 to 2, and the Playing wait after it stays as it is. The stall-and-stop part that follows still needs a look, in case it relies on request counts or on `requests().last()`. I also need to check whether quality re-issue is pinned down anywhere else. If it is not, it probably deserves its own small test rather than losing coverage. What this test should still pin down is the exact first request and that live resume issues a fresh request instead of showing the paused picture.